When a linked table's connect string carries a password (for example `;PWD=...` written by another tool), the `status` command should still treat the link as working and must never print the password. This applies to both the JSON and the text report. The password text should be masked as `;PWD=*****`, so the report shows a password exists without revealing it. Relinking and validation should treat the password as part of the link, not of the back-end path.

The status tests already check that the report shows the set and its links for whatever bytes the paths hold. None of them puts a password into the connect strings. Other tools write `;PWD=secret` after the DATABASE part, both in MSysTableDefs.Connect and in tblLinkedTables.DatabasePath. The reporting code probably either echoes the string as-is, leaking the password, or treats the whole string as the file path, so the link looks broken. The fix is to parse the connect string into its parts. The DATABASE part is used for existence and "opens" checks. The password part stays attached for relinking, which the relink tests pin, and is masked only when printed. Stripping the password outright would break both relinking and the link itself, so masking at output is the right place.

I'll add a CLI test that builds the healthy demo and appends `;PWD=s3cret` to both stores through dao::OpenDatabase. It then asserts three things. No JSON value contains "s3cret". The text output lacks it but contains ";PWD=*****". Orders still reports opens as true. That needs the dao header included in this test file.